The simulated meter's silent-after and unplug-after faults never end. Once the meter stops answering, or once its cable is pulled, it stays that way for the rest of the session. That means the simulator cannot exercise the panel's recovery paths: a meter that misses a few queries and then answers again, or a cable that comes back. The DMMPANEL_SIMULATOR_FAULTS list should accept silent-for=N and replug-after=N, both in milliseconds. After that time the meter answers again, or is listed and opened again with its settings as they were. The same should work for the USB gadget tool.

Today State::receive answers a line only while silentFrom is unset or received is still at or below it. Nothing ever clears silentFrom, so silence is permanent. disconnect sets unplugged, drops pending answers and wakes readers, and nothing clears unplugged either. Both faults are one-way switches. What I need is a duration on each and a way back. The duration for silence counts from the first command the meter leaves unanswered. The duration for an unplug counts from the moment it happens.

I don't want a timer thread in the simulator. I'll make both endings lazy and check them whenever the meter is touched. For silence, I'll move the condition into an isSilent(now) helper. It keeps the old answer when no duration is set. Otherwise it records silentSince on the first silent command, stays silent until silenceLasts has passed, and then resets silentFrom and silentSince so the silence is over for good. Using the receive timestamp rather than the time the fault was configured matches the wording I want in the header: the delay runs "after the first command it left unanswered". Commands that arrive during the silence are still logged but never executed. A query that ends the silence is answered normally. goSilentAfter also resets silentSince, so re-arming the fault starts a fresh interval.

For the cable, disconnect now stamps unpluggedAt. A replugIfDue check runs at the top of write, read and attached, because those are the calls anyone makes on an unplugged meter. When absenceLasts has elapsed, it clears unplugged and also resets unplugAt. Otherwise the unplug-after count, already exceeded, would probably pull the cable again on the very next command. The interpreter state is untouched, so settings survive the absence. attached is const, but it goes through d, so calling the mutating helper there is fine. One limitation: a read already waiting when the replug comes due only sees it on the next call. Since an unplugged read fails at once anyway, that is acceptable.

The configuration follows the existing pattern. answerAgainAfter and replugAfter only store the duration. applyFaults applies silent-for and replug-after from the parsed plan alongside their partners. The fault-list parser needs the two new names. It should reject a list that sets silent-for without silent-after, or replug-after without unplug-after, because a duration with nothing to end is almost certainly a mistake. The header comment listing the fault syntax has to grow too.

The gadget tool polls attached to notice the unplug-after fault and take the device off the bus. It now also has to notice attached becoming true again and re-plug the same meter object rather than powering up a fresh one. It must only do that when the fault, not SIGUSR1, removed it, so I'll track that with a flag that SIGUSR2 also clears. The usage text should mention replug-after.

Tests should pin down both outcomes for each fault. I'll probe with two queries, pause well past a short duration but far short of a long one, and probe again. A 100 ms silence must be answering afterwards and a 60 s one must not. A 100 ms replug must answer again and be found by viFindRsrc, while a 60 s one still reports a lost connection and is not listed. Each new fault name given without its partner should be rejected in the fault-list table and leave the meter untouched.